Leaving a new plot now runs its checks, and a plot that already holds its number and date but has no crew yet stops at a question instead of closing. The demo-screen test that captures level one of the Cruise still leaves with Escape and expects the session to end as Left. It needs to take its picture and close the session cleanly.

The test pumps the host. On the first pump with a running session it grabs the screen text, then pushes Escape and asserts that run() returns End::Left. Now that a new plot is checked on leave, Escape no longer just leaves: the plot has its number and date but no crew, so the session would ask about the crew and the test would stall or end some other way. The test only wants the rendered screen. It shouldn't answer dialogs or fill in a crew. The CollectData test has to answer a question, press F10 and confirm "Delete Current Line?". Here, calling edit->abort() ends the session without passing through the leave checks.

The assertion has to change to End::Aborted. The screen text is still taken before the abort, so the later row checks on it don't change. One thing still needs a look: abort must restore column states and fill kinds just as a normal leave does, so that later tests start clean.